Giving back the document an example covered currently writes its text to a scratch ".pn2" in a temporary folder and reads it back from disk. That round trip is needless and can fail on disk trouble. The document should be restored straight from the text held in memory, with the same result on the sheet as today.

Today `ripristina_documento_precedente` makes a `QTemporaryDir`, saves `d.testo` there as "precedente.pn2" with unsynced durability, and calls `carica_da_percorso` with `ComeCaricato::restituito`. That path checks the name's format, reads the file back, and loads it. The only reason for the file is that the loader takes a path. So I'll split the loader. The body after `load_text` goes into a private helper that takes the text, a name, the format and the restituito flag. `carica_da_percorso` keeps the name check and the file read, and it always opens the way File > Open does. A new `restituisci_documento(const TextList&)` calls `end_import` and then the helper with an empty name and `DocumentFormat::pn2`, because the saved text was written in that form.

I'm dropping the enum instead of keeping it next to the new call, since the only restituito caller no longer has a path to pass. An empty name means the helper must still leave naming to the caller, which calls `show_document_name(d.nome)`. The QTemporaryDir include goes, and the comment about `older_document_read` changes. A test should pin down that an example is covered and then restored with the same text, views and name, and that nothing is written to disk.